When the Windows service is told to stop, it waits to report STOPPED until Java's stop() call has returned. If stop() is slow or hangs, the service never reports STOPPED even though main has already finished. Closing the stop gate after the run step should no longer wait for stop() calls that are already running. Requests that arrive after close must still never reach Java.

Right now beginStop counts each admitted request in callsUnderWay_, and the caller must pair it with endStop. close() marks the gate closed and then waits on idle_ until that count drops to zero. So the run step, and with it the STOPPED report, is held hostage by any stop() call in flight. The count is the only thing making close block. I'm dropping it, along with endStop and the condition variable. beginStop becomes a plain check under the lock: record the request, then return mainAdmitted_ && !closed_. close just sets closed_. The VM's destruction still has to wait for a running stop() call; the header comment will say so, and whether the teardown code really does that probably still needs a look.

Launcher::requestJavaStop must stop calling endStop, and the header comment must say close no longer waits. In the tests, the endStop calls go away. The close test flips: with a beginStop still outstanding, close must return within a bounded wait, and a later beginStop must return false.